Some tests check that a second caller really waits on a held lock, either a mutex or a file lock. They do this by sleeping a fixed 300 ms and then checking that it has not finished. On a busy machine the waiter may not even have reached the lock by then, so the check proves nothing. We want the tests to confirm that the thread is actually waiting before they assert anything.

Today the tests start a waiter thread, sleep for a fixed 300 ms, and then check that it is not done. That only works on the hope that the thread got as far as the lock. On a loaded machine the check can pass when the thread has not yet reached the lock at all. So the test reports a wait it never saw. I want a positive sign instead. On Linux, /proc/self/task/<tid>/syscall names the system call a sleeping thread is in, or says "running". I'll add a helper in the test rig, wait_thread_blocked. It polls that file with the existing wait_until until the first field parses as the expected call number: futex for a mutex, flock for the file lock. The `limit` is only a hang guard. The helper returns whether the call was seen.

There are two edge cases. A read of "running" fails to parse as a number, so it counts as not yet. A futex sleep could also come from some other wait inside the waiter. That is probably acceptable given what those paths do. Callers must publish the thread's gettid() through an atomic and wait for it to be nonzero before they poll. The declarations and the syscall constants go in the rig header. The helper needs <fstream> and <string> in this file, which probably still needs a look.